The partition table reader only handles MBR disks with 32-bit starts and sizes, and it trusts the type byte for what a partition holds. It should also read GPT disks and partitions beyond 32-bit sector positions, and tell what each partition holds from its first sector. Larger and modern disks then list correctly. The tests must match this.

The partition entry is moving to 64-bit start and sector counts, and the walk will now read each partition's first sector to learn what it holds. The tests in this file still assume the old shape. The Row helper keeps start as a 32-bit value, so it can't hold starts above 32 bits. I widen it to 64 bits so it can still be compared with the entry directly.

Two assertions now describe the old behaviour. In the boot-sector-at-sector-zero check, sectors used to equal the image size over 512. The entry now carries what the boot sector declares, and a FAT16 test volume declares more than its image holds, so I loosen that to a greater-or-equal check and note why. In the looping-chain test, the read budget of 4 (sector 0 twice, then each record once) is too small once every partition's first sector is probed. The bound should be 4 plus one per row, with rows still exactly as expected. The test still pins that the walk stops after one round and doesn't reread records.